After a download, the chart's heading says only "Download of" and the time. It gives no hint when the charted records are not the whole log or were not saved to the file. The heading should say so, and stand out visually, so nobody mistakes a partial or unsaved chart for the complete record.

Right now ChartTab::showDownload builds a fixed source string from the current date and time, sets the note from leftOut, and passes both to display(). It has no way to learn that the rows in the grid (2..lastGridRow) are a partial read or are missing from the saved file. The caller knows that, so I'll add an optional mark string with an empty default in the header. Existing callers then compile unchanged, and callers that know about a problem can pass a short description. When the mark is non-empty I append it in parentheses and colour the source_ label a dark red. When it is empty I restore the tab's own WindowText colour.

The reset matters. source_ keeps its palette between downloads, so a clean download after a marked one has to set the colour back explicitly. Otherwise the red would stick. I take the normal colour from this->palette() rather than hardcoding black, so theming still works. Tests should pin down that the heading text carries " (mark)" only when a mark is given. They should also check that the label colour returns to normal on the next unmarked download. The callers that detect a truncated or unsaved download still need to pass the mark; I'll look at those separately.